The netlister can write a few formats, including SPICE, but not EDIF, so a schematic cannot be handed to a PCB tool such as pcb-rnd that reads EDIF netlists. Add a flat EDIF output, selected as the "flatedif" format, whose file pcb-rnd imports without errors. Every net, including one-pin nets, must keep its pins. Net names that are not valid EDIF identifiers and property values containing quotes or percent signs must survive intact. Otherwise the layout either fails to import or silently ends up with wrong or missing connections.

The netlist tests already cover several formats on the divider sheet: one output whose text includes `T "Divider"`, and a SPICE deck compared against the golden file divider.cir. Another test feeds that deck to ngspice and checks the solved voltages. There is no EDIF writer yet. So I need to add a flat EDIF format to the format dispatcher, wherever that lives, and make the tests show it is both stable and usable by a real consumer.

Flat is the right shape. pcb-rnd wants a single-level list of components and nets, with one net per connected set of pins written as pin references. A hierarchical EDIF would add cells and instances that the importer does not need. The natural layout is a library holding a cell for each part type, then a design cell whose contents hold the instances and nets.

Most of the risk is in quoting. EDIF identifiers are restricted, so a label like "D-1" cannot be written as a bare name. The writer has to produce a legal identifier, such as "&D_1", and put the original name in a rename clause. pcb-rnd names the net by that identifier, and the test should expect exactly that. EDIF strings are double-quoted and use percent escapes for special characters. That means a value like `5%"` needs both the percent and the quote escaped, or the parser loses its place. Unnamed nets still need stable names, such as "N00000" and "N00001", and a net with only one pin must still be written. The format name should be matched case-insensitively, so "FLATEDIF" works the same as "flatedif". I still need to check whether the dispatcher already lowercases the name.

The header carries a generation timestamp in a comment. To compare against a golden file, the test finds the line starting with `(comment " generated`, deletes it up to the newline, and then compares with connectivity/divider.edf. It also checks that the text ends with ')', which catches a missing closing paren on the outermost form. This goes into the existing DividerInEveryLineFormat test after the SPICE golden, writing to divider.edf in the fixture's temporary directory.

The golden file alone does not show that the output parses. So a second test builds the divider plus a few extras: R7 with the awkward value, a wire carrying the "D-1" label, and R8. It writes the EDIF and drives pcb-rnd in batch mode with a script that loads the file as a netlist and saves the layout as lihata. A helper then reads the `li:input` block of the saved layout. For each `ha:NAME { li:conn { ... } }` it strips the `&` and `;` characters around the pin words, sorts the pins, and collects "NET: PIN PIN" strings into a set so the order is deterministic. The test checks that the pcb-rnd log has no "E:" lines. It also checks that the set equals exactly the six expected nets, including both one-pin nets on R7-1 and R8-2.

pcb-rnd may not be installed, so the test checks for it with `command -v` and skips with a message pointing at scripts/setup.sh. That setup script probably needs to install pcb-rnd alongside ngspice. The new helpers need `<regex>`, `<set>`, `<sstream>` and `<algorithm>`, and they rely on the test utilities write_text and read_text, which I should confirm exist.